The zone source page loses an operator's choice when they change a field and then change it back to what the page first showed. If a prayer zone is opened while prayer support is off and the source is switched away and back, saving still writes "pray". The same happens when a vanished endpoint is shown, another row is clicked and then the first again, and when an odd-cased repeat word is shown and another repeat is clicked and then "none" again. What the page shows should be what gets saved. Separately, "Open In Explorer" on the file lists should show the file itself, selected in its folder, and do nothing for an empty prayer row.

The existing rule for the source page, pinned by ViewingAStoredZoneChangesNothing, is that viewing a stored zone and saving must write back exactly what was stored. That holds even where the page cannot display the stored value faithfully. A "pray" source with prayer support off shows as the sound choice. An audioId that no longer matches any endpoint shows some present row. A mediumLoopType like "LIST" shows as a normalised repeat. The rule matters, but it has a blind spot. The widget probably decides whether to keep the stored value by comparing what the page shows now with what it showed after loading. An operator who moves away and comes back ends up on the starting display, so the widget treats them as never having touched the field and quietly saves the old stored value.

Comparing values cannot tell "never touched" from "touched and returned", so I want to record interaction instead. RDGroupSourceWidget gets a set of per-field touched flags. They are set from the signals that only operator action should raise: the combo's currentIndexChanged, the device groups' selectionChanged, the repeat radios' clicked, the times and duration edits' textChanged, and mediaChanged and fileChanged on the two file lists. Loading must not count as touching, so loading either blocks these signals or clears the flags once it is done. A repeat click counts only while the media page is editable, so the read-only display of a running zone does not mark the repeat as chosen. Saving then writes the shown value for a touched field and the stored value for an untouched one.

In this test file I first pull the repeated setup into a loadStored helper. It sets prayer support, builds the base zone for a conference number, shapes it, stores it, reads it back into the caller's RDGroup and loads it into a fresh selector. ViewingAStoredZoneChangesNothing switches to the helper unchanged in meaning, and the new test reuses it.

TouchedFieldsSaveWhatThePagesShow covers the three lossy displays, each with an away-and-back interaction. The combo goes to StreamIndex then SoundIndex, and I expect "device". Device row 1 is clicked, then row 0, and I expect mic-1, "Line In" and type 0. RepeatTimes is clicked, then RepeatNone, and I expect "none". The cases use the real click path for rows and radios, so the test runs through the actual signals. I check the saved record after pushing it through updateGroup and reading it back with getGroupById, not only in memory. Loading the same stored zone into the same widget and saving again must give back source, audioId and mediumLoopType as stored. That shows the flags do not leak across loads. The conference numbers start at 3150 so the zones do not collide with the earlier test's.

The second gap is "Open In Explorer". It should ask the file manager to reveal the row's file, not just open the folder. The test installs a recording handler through Platform::setFileManagerHandler and resets it in a scope guard so other tests are unaffected. It right-clicks a row in RDFileListWidget, including a path with a space, and two rows in RDPrayFileListWidget, one of them empty. Then it triggers the menu action by its text. The recorded paths must be exactly the media file and the prayer file. An empty prayer row must record nothing, and a missing action must be reported as a failure.

The new tests need QAction and QMenu for the menu walk, plus the platform header. The widget itself also needs the touched flags wired as described, and the file lists' menu actions need to reveal the file through the platform layer.